The database error type answers questions that are not its own, such as whether an error means a damaged file or a missing table, and it also raises the "unrecognized database format" error. These judgments belong together in one place, apart from the error itself, with every caller's behaviour unchanged.

Today `DaoError` carries `isDamage` (number 3343) and `isMissingTable` (3376 from a drop, 3078 otherwise) beside `isLock` and `isRefusal`. The free function `throwUnrecognised` lives beside it and writes 3343. So the knowledge of which numbers mean damage or a missing table is split between the member tests and that thrower. I move the damage test, the missing-table test and the 3343 thrower into a separate kinds header. `DaoError` keeps only the lock and refusal tests and `throwUnknownTable`. I leave those as they are; `isRefusal` leans on `isLock`, and that pairing is not what needs to move. The codes and the messages stay exactly as they are.

In this file, `balancesIntoTemp` drops Temp and swallows only a missing-table error; anything else is rethrown. It has to ask the new predicate instead of the member. Several other places change the same way: the report's `dropTemp`, `EndIfDamaged`, `Connection::open` and `throwError`, and `Catalog::attach`. This file also picks up the damaged-file header. That probably follows from the move, and I still need to check what in the file uses it.

A test should pin down three things. Dropping a missing Temp still passes quietly. A 3343 from a damaged file still propagates. A lock error is still rethrown and is not swallowed as "missing".